Players who keep missing the same flags have no way to drill them. Every game draws its questions and boards at random from the chosen region, so weak flags come up no more often than any others, and flags that look alike are seldom on the board together. We want two options on the region choice screen, "苦手な国旗を練習" and "似ている国旗で出題", that turn a game into practice. A practice game should remember which flags were asked and which were confused. It should not go into the results file, be rated or be counted on our server, because its score is not comparable.

Today `GamePanel::start` clears the board marks and the asked marks. After that, `askNextQuestion` calls `GameRules::drawBoard` for the twelve rows and `GameRules::drawAnswerPosition` for the answer card, both with the shared `RandomSource`. `finishGame` builds the summary text, appends a results line through `ResultsFile::append`, and emits `gameFinished`, which the main window routes into rating and server reporting. Nothing in this path knows which flags a player is weak on, and nothing records which flag was mistaken for which. That is why a player cannot practise: the draw is uniform, and the game keeps no per-flag memory.

I want the panel to stay thin. The drawing logic goes into a `PracticeGame` object, held in a `std::optional` that is set only when a box is ticked. The persistent per-flag data goes into `MasteryRecord`, and similarity into `SimilarityTable`. In `askNextQuestion`, the practice object returns both the board and the answer position in one `LookAlikeBoard::Draw`, because a look-alike board only makes sense around a chosen answer. The two separate `GameRules` calls cannot express that, so they stay on the plain path only. I also move the answer-position draw ahead of the "第N問" label and keep both draws on the same `random`, so the ordinary game consumes random numbers as before.

Logging happens in two places. Each question appends a `MasteryRecord::Question` carrying the asked flag's ID, and each wrong click appends the clicked card's flag ID to the last entry. I guard that with `!m_practiceLog.isEmpty()` so a stray click can never index an empty log. Both the log and the optional are reset at every start, so a practice game followed by a plain one leaves nothing behind.

At the end, a practice game prefixes the summary with `PracticeGame::summaryMark()` so the screen shows it was practice. It saves the mastery record instead of the results line and returns before `gameFinished`. That return matters: if the signal fired, the rating and server would receive a score earned on easier or harder boards. If the record cannot be read at start, I pass on whatever `MasteryRecord::read` gives back; the intent is that every flag counts as unasked. Saving will then fail the same way, and `savePracticeRecord` tells the player using the record path and the error message. The header comment on `gameFinished` needs to say that practice games never emit it, and a `practice()` accessor lets other code and tests ask which kind of game is running.

The checkboxes are placed with `Twips::place` under the region frame and left of the summary's left edge. The summary only grows right and down, so the two never overlap. They share visibility with the region choice in `setRegionChoiceVisible`, so they disappear once cards are dealt. The similarity table path comes from the app path, and the record from the data path, which is probably where the results files already live; that is worth checking.

Tests should pin down the following. With neither box ticked, the draws and the results line are unchanged. With either box ticked, no results line is written, `gameFinished` is not emitted, and the summary carries the mark. The log holds one entry per question, with wrong clicks attached to the right entry. A record-save failure produces the message naming the record path.